Every game records its demo into the same staging file next to the target: the demo path with ".new" added. When two games record at once, both write into that one file and each spoils the other's recording. When a game crashes mid-race, its partial recording stays there and is never dealt with. Each running game should record into a staging file of its own. Recordings that a dead game left behind should be cleaned up: a time-trial lap that was cut short should be removed, and an interrupted race should be kept as a playable demo when it is readable. The console should say what happened to each one.

Today `demo_start_recording` builds the staging path with `recording_file_path`, which is `demo_recorder.path` plus the fixed `recording_suffix` ".new", resolved through `home_file_path`. It opens that path with "wb". `demo_stop_recording` renames it over the target only after a clean close, and `drop_recording` unlinks it on failure. Because the staging name is fixed, a second game recording the same demo truncates the first one's file. A crash leaves the ".new" file behind, and nothing looks at it again. The next recording overwrites it without a word.

The fix is to give each writer its own name. `staging_file_create` in the file-replace support creates a file with O_EXCL under a name made from the pid and a counter. I will use it rather than invent a per-demo scheme here. That means calling `make_parent_folders` first, then creating the staging file, closing the returned fd, and copying the name into a new `demo_recorder.staged_path` field. Then the stream is opened on that path. From then on, `drop_recording` and the rename in `demo_stop_recording` use `staged_path` and clear it, so nothing recomputes a name. The recorder struct needs that field, and the header has to change with it.

Errors need some care. errno has to be captured right after the staging create, before `check_free` and `check_malloc` can disturb it. The message must still say "no per-user folder" when `home_file_path` gives nothing. If the staging file exists but the stream fails to open, the now-empty staging file must be unlinked. Calling `drop_recording` there does that. When a plain file sits where the demos folder should be, the error now comes from creating the staging file, so the message reads "Not a directory" rather than "Is a directory".

Leftovers belong to writers that are gone. `staging_files_stranded` already skips our own pid, live pids and EPERM, so a game running as another user keeps its file. I will also catch the fixed ".new" name from earlier builds. I treat the two kinds of demo differently. For a time trial, `lastlap.bkdemo` is only meaningful for a finished lap, so starting a lap removes the stranded recordings of that target and says so once each. For the default demo, a new entry point reads each stranded file's header with `demo_header_read`. A file whose header does not read is removed. A good one is renamed into the first free `@demos/unfinishedNN.bkdemo`, counting 00 to 99. A slot counts as free only when access fails with ENOENT, so a permissions error is not mistaken for a free slot. If all 100 are taken, the file stays where it is, and the console names it. A failed rename reports strerror. The caller is probably game startup, and that wiring still needs a look.

Each file is handled on its own, so one bad header or a failed rename does not stop the rest. The helper sorts the staging files it finds, and the fixed name from earlier builds comes before them, which keeps the unfinishedNN numbering predictable. The `next` index carries across files so that two kept recordings do not race for the same slot.

Tests should pin several things down. The staging file is the one named in `staged_path`, it is non-empty during recording, and it is renamed onto `@demos/default.bkdemo` at stop. A file in place of the demos folder gives "Can't record demo ... Not a directory" and no open recorder. The full-disk test has to point its /dev/full symlink at whatever staging name is used now. Stranded files with a dead pid are kept or removed as described, and a live pid's file is left alone.